Today a media file in the file list only shows in the browser after a double-click, and that double-click also switches the right-hand pane to the Browser page. I want a single click on a media file (one whose extension is in the user's media files list) to show it in the browser at once, and to leave whatever page is on the right where it is. The double-click keeps its behaviour. A click on a file that isn't a media file, or any click when there is no media list, should do nothing to the browser. A double-click on a non-media file still opens it as a document.

At present the browser tab listens only to the file list's itemDoubleClicked. fileboxDblClick reads filebox->FileName(). If the path is not an existing file, or filePanel is missing, or filePanel->isMediaFile rejects the path, it returns. Otherwise it sets Rbook to browsertab and calls Navigate. Nothing happens on a plain click, so browsing a folder of pictures takes a double-click for every file and flips the right pane each time.

I'll connect QListWidget::itemClicked on filebox to a new fileboxClick, routed through window_.runCommand like the other handlers. Both handlers need the same test: an existing file, a filePanel, and a media extension. So I'll move that check into a small file-local helper that returns the media path or an empty string. fileboxClick navigates when the result is non-empty, and fileboxDblClick keeps its Rbook switch and then navigates. I'd rather share one predicate than copy the three conditions into both handlers, where they could drift apart. A double-click also fires a click first. That means one navigation from the click and another from the double-click. Navigating twice to the same local file is probably harmless, so I won't try to debounce it. The header comment on the browser tab needs updating to say what each gesture does.

Edge cases. A non-media file must not change the browser URL, and it should still open as a document on double-click. That path is probably handled by a separate double-click handler in the file panel, which I'd want to confirm. A media file must not become currentFileName. Without a mediafiles.txt, isMediaFile should reject everything, so a click leaves the browser empty. The extension match also needs to ignore case, since the list holds ".gif" and the file is "pic.GIF". I'd check that isMediaFile really does that.

The test should use real mouse clicks on a visible list, not emitted signals, because itemClicked fires only from real input. I'll make the files tab current and click at visualItemRect(item).center() on the viewport. It needs two runs. The first has no media list: the selection follows the click, and after a short wait the browser URL is still empty. The second writes ".gif\r\n" to user/mediafiles.txt and starts again. Clicking pic.GIF waits for the document and checks that the URL's local file is the picture, that Rbook is still editortab, and that currentFileName is empty. Clicking page.htm and emitting a double-click should open it as the current document while the browser still shows the picture. Last, with the right pane back on editortab, a click plus double-click on pic.GIF should switch Rbook to browsertab and leave currentFileName as page.htm. The test should also confirm that no dialogs were left pending.